The cross-target render test narrows the vector target and then compares the fast frame with the plain one. It never checks that the fast walk actually ran on that target. If the restriction is silently ignored, every pass tests the same code path and still reports success. The test should confirm the target actually used.

Today compareFrame loops over runnableVectorTargets(), asserts that restrictVectorTarget(target) succeeds, and then runs renderFrame and plainRenderFrame and compares their outcomes. A true return from restrictVectorTarget only shows that the request was accepted. It does not show that walkPicture's HWY_DYNAMIC_DISPATCH chose that target. If dispatch were cached, or the restriction did not reach it, the loop would check one kernel many times and label each run with a different name. I'd rather ask the kernel itself. Inside the Highway namespace, a WalkTarget function that returns HWY_TARGET reports what the compiled code is. Dispatching to it through the same path as WalkPicture reflects what the walk really runs.

That needs an exported walkPictureTarget() in ray_walk.h and its implementation next to walkPicture, which the other file provides. In the test, I add an ASSERT_EQ right after the restriction and before rendering. The message names the target through vectorTargetName, so a mismatch stops that target's comparison with a clear cause instead of a misleading pass.